The figures of a kept (suspended) record are keyed by free-form strings such as "oreContratto" or "orePerse". A typo in one of these keys compiles, and the figure then quietly disappears from every sum. The tests that build kept consultant entries should name each figure through the typed set of hour and cost figures the rest of the code now uses, so that a misspelled key fails to compile.

Today this test file fills `CifreRegistrazione::valori` with `u"oreContratto"_s`, `u"oreExtraContratto"_s` and `u"orePerse"_s` as keys before passing the record to `registrazioniSospese().tieni`. Elsewhere the keys become the `Cifra` enum. The new `descrizioneGenere` lists `Cifra::oreContratto`, `Cifra::oreExtraContratto` and `Cifra::orePerse` for `MandatoConsulente`. The `QString`-based `sommaColonna` is gone, and `sommeOreAltriMandati` now reads totals through `valore(Cifra::...)`. Once `valori` is keyed by `Cifra`, these string initializers probably stop compiling. Even if they compiled, they would no longer match the keys the summing code looks up.

So in the two selector tests I swap each string key for the matching `Cifra` enumerator and keep the `cifraColonna(...)` values exactly as they are. The expectations stay untouched. `getOreMandatiAttivita` for activity 1 of project 2402 still has to count a kept entry once, with its booked hours, and a kept entry with zero hours still has to count as an entry of the activity. I am not adding a string-to-enum conversion to keep the old literals working, because that would bring back the spelling risk the enum exists to remove. The hours and consuntivo tests change in the same way, so all the test helpers stay consistent.